The simulator's tables module keeps its own private BCD helper and valid-until date packing. These duplicate logic the project already has for the real card-holder sync, so the two copies can drift apart. The simulator should use the shared routines, so simulated cards carry exactly the bytes real ones do.

Today the tables file defines ToBcd, which takes a value from 0 to 99 and returns a BCD byte. It also defines PackValidUntil, which turns a QDate into two bytes. The day and month go in the low bits, and the two-digit year's BCD bits are spread across the top two bits of the first byte and the top three bits of the second. A null date gives {0, 0}, which means no limit. The script's card command and the controller's event timestamps both call these. The same encoding already exists in the shared code, as TCardHolderSync::PackValidUntil and IntToBcd, so I am dropping the local copies and their declarations in the header rather than keeping two encoders that might disagree.

The script now builds a QDateTime from the date at midnight and hands over ValidD1/ValidD2 to be filled in. PushEvent switches to IntToBcd. I still need to check how the shared packer treats an invalid or null QDate, since the old code mapped that to zeros. The include for IntToBcd in the controller file also needs a look. A test should set a card with and without a valid-until date and check the stored bytes, and check that event timestamps stay BCD.